Halvery's storage check before pooling spends about as much time as a tenth of the pooling itself. For each batch it sorts hundreds of response-map and patch ranges just to learn whether any of them shares storage with the few result buffers. The check should return the same answer at far lower cost, because it runs on every batch.

Today sharesStorage in Halvery builds a read array holding every response map (nImages·N entries) plus the N patches. It passes that array as the first argument to anyOverlap, and that is the side anyOverlap prepares, meaning it sorts and rewrites it. After that it calls anyOverlapWithin on the results. So the large side gets sorted and the small side is only looked up, which is the reverse of what it should be. I want to prepare the nImages+2 results once with prepareRanges, return early if the within flag shows they overlap each other, and then ask overlapsPrepared about each map and patch separately. That is the same pattern the warps already use for source maps, and it drops the read allocation too. The answer should stay the same: empty renderMaps entries stay as {0,0} ranges, and the within check covers what anyOverlapWithin did before.

Once this is done, nothing outside tests seems to call anyOverlap, so I'll take it out of the header and the implementation. The overlap test still compares against it, so I'll move it into the test's anonymous namespace as a helper. The AgreesWithEveryPairCompared trial that checked anyOverlap against pairwise goes away. The test that asks about each range separately against a prepared set now covers the route that both the warps and Halvery use, and its comment should say so.